While a board settings dialog is open, or while its chain of loading, showing the dialog and storing runs, a message from another program must not play a motion or change the port between the dialog's board writes. Today that waiting depends on the main window asking the flows, record by record, whether a settings dialog is busy, and then nudging the server after every flow ends. I want each settings flow to hold other programs' messages for exactly its own chain. Messages that arrive meanwhile should be handled in order once the chain has ended, including when it fails partway.

At present runFlow takes a settingsDialog argument that OptionBtnClick, AdBtnClick, ZVMBtnClick and OptionMenu3Click pass as true. A small scope struct sets settingsDialog_ and clears it before FlowScope reports BusyChanged(false). The main window gives the message server a predicate, setHold, that returns Flows->SettingsDialogBusy(). On every BusyChanged(false) it queues a resume() on the server so that the waiting records get handled. So the hold is a flag polled from outside. Its release is a side effect of every flow ending, whether or not that flow held anything. Knowledge of which flows need holding sits in runFlow's callers rather than in the flows.

I want to invert this. BoardFlowHooks gets a HoldWindowMessages hook that is told true before a settings chain begins and false when it has ended. A small RAII class in the file's anonymous namespace calls the hook on construction and destruction, and I place it as the first statement of optionsFlow, analogFlow and transmitterFlow. Every early return after a failed board() or boardStep() still releases. So does an exception unwinding into slot::guarded. The hold also ends inside the flow function, so it ends before FlowScope reports BusyChanged(false). serialServoFlow loses its settingsDialog marking in runFlow and gets no hold of its own here. Whether its chain also needs one still needs a look. With that, runFlow drops its second parameter, and settingsDialog_ and SettingsDialogBusy go away.

On the server side, a predicate plus resume() becomes hold() and release() with a counter, so holds nest. When the last hold ends, the server handles the waiting records from the event loop rather than inside the flow's call stack. The main window's BusyChanged goes back to calling closeIfPending only. The new hook forwards to MessageServer->hold() or release() and does nothing when there is no server. The startMessageServer call to setHold goes away. I would rather keep the timing decision inside the server than keep queuing resume() from the window: with the counter, a release always drains, and an unrelated flow ending no longer pokes the server.

Edge cases follow from this. The RAII object copies nothing and refers to the hook, which lives in Hooks for the flows' lifetime. Most tests never set HoldWindowMessages, so the hook must be harmless when empty; that is probably already how plat::Hook behaves, but I should check. A failed SetPropoStream in transmitterFlow returns early and must still release. Since hold nests, a second hold taken elsewhere keeps records waiting until both have ended.

For tests, the flows test should record the sequence of hold calls. It should check that the options dialog opens while the only call so far is true. It should check that the transmitter dialog opens after true, false, true. It should check that the whole run yields true, false, true, false. The analog and home checks from the old test go. The server's HeldRecordsComeOnResume test is built on setHold and resume, so it goes too. A replacement should pin down that held records wait, that nested holds need matching releases, and that the records come in order after the last release.